Every display node carries three pointers for the rare case where its box coincides with another listed box and rides along with that box's node. A scene holds tens of thousands of nodes, few of which ever ride or lead such a group, so this costs memory on nearly all of them. I want the node to become noticeably smaller, to within 120 bytes instead of the current 144. Riding groups must behave exactly as they do now: forming, joining, leaving, handing a head's place over to a rider, re-sorting, clearing and swapping lists.

Today a CDisplayNode stores `head`, `groupFirst` and `groupLast`. A rider points at its head. A head with riders points at the first and last node of its contiguous group. A node with none of these has all three null, and HasRiders simply tests `groupFirst`. GroupFirst and GroupLast are static helpers that read these fields directly. AddRider, RemoveRider, HandOverToRider and EndGroupIfAlone all write them in place. That is 24 bytes on every node for a relationship only a handful of nodes have, and the size assertion allows 144 bytes.

My plan is to move the links out of the node into a map owned by the list, keyed by node address. The map entry holds the head for a rider, or the first and last nodes for a group head. A probing look-up on every node would be wasteful, because HeadOf-style questions sit in hot loops: FileAll, the re-sort's LinkStep and Restore, and FindCoincidingHead. So the node keeps a one-byte `riding` field with a rider bit and a group-head bit. The node already has a uint8_t `flags` after `filing`, so this byte probably packs into existing padding, and the assertion can drop to 120. HasRiders can stay static because it only reads the bit. HeadOf, GroupFirst, GroupLast and RiderCount become const members that consult the map only when the bit says an entry exists. I considered a single pointer to a side record, but that still costs 8 bytes per node and needs allocation management; the map plus a bit is cheaper. I also considered dropping the bit and probing always, but that taxes the common case.

All writes go through a few small functions. SetHead records a rider. Passing a null head means forgetting, which covers the old habit of nulling `head`. SetGroup records a head's span. ForgetRiding erases the entry and clears the bit, and returns early when the bit is already clear. A node is either a rider or a head, never both, so assigning the bit rather than or-ing it is deliberate. EndGroupIfAlone now asks GroupFirst and GroupLast, and when the group has shrunk to the head alone, it forgets the head instead of nulling two fields.

The edge cases need care. In RemoveRider, the group's entry must be fetched through the rider's head before the rider's own entry is erased. The group is also adjusted in place through a reference, and EndGroupIfAlone may then erase it, so nothing may touch that reference afterwards. HandOverToRider swaps boxes but keeps the head node, so the group entry stays keyed by the head. The rider's entry is dropped, and EndGroupIfAlone drops the head's too when the head is left alone. The invariant that a set bit implies a map entry is load-bearing, because HeadOf dereferences `find(...)` without checking. Every path that clears links must clear both the entry and the bit together.

Other places must follow. ResetNode should only clear the bit, on the reasoning that the node's entry went when it left its group or when the list emptied. Clear must empty the map. SwapContents must swap it along with `m_riders`. The re-sort plan's ClearGroup becomes ForgetRiding, and its CoincidingHead, LinkStep and Restore use HeadOf. InsertWithKey, FileAll, Remove and Refile replace their `node->head` tests with HeadOf. The header needs `<unordered_map>`, and RiderCount's public declaration changes from static to member.

Tests should pin down several things. Sizeof must stay within 120. RiderCount must be right across adding riders in front of and behind the head. Removing riders one by one until the group dissolves must leave the head reporting no riders. Removing a head must hand over to an adjacent rider with the order kept. Clear and SwapContents must carry or reset groups correctly. A re-sort with riders present must leave no stale entries, and recycled nodes must come back with no links.